The main window's edit panel sits below the window's lower edge while it is collapsed, yet Tab still lands on its fields and buttons and screen readers still announce them. Nobody can see them, so a keyboard or screen-reader user gets lost. While the panel is collapsed, it should be out of reach. When the user opens it to edit a game, its controls should be reachable again and the cursor should go to the name field.

Today the window shrinks to kHeightCollapsed, but the controls of the naming part (Label3, Label4, Label5, Text1, Text2, Text3, Command5, Command2) stay as live widgets. They stay in the tab chain and in the accessibility tree, just clipped off-screen. I want the collapsed and expanded states to go through one place that sets the height and hides or shows the widgets below the edge. Layout should end by calling it in the collapsed state. I won't clear each control's own Visible() for this. The form's logic already uses Visible() to choose things per game, such as Image2 and Command4 against Command2 and Command5. Clearing it would lose that intent when the panel reopens. So the widget's real visibility and the logical Visible() have to be separate things.

Edge cases come from that split. On expanding, I show only the controls whose Visible() is true, so Image2 and Command4 stay hidden if they were hidden. List1, above the edge, must never be affected. Opening the panel should also put focus on Text2, so the user can start typing the name at once. The tests pin down all three points. The first case checks collapsed controls that are logically visible but whose widgets are hidden, with List1 shown. The second checks that after expanding, Text2 and Command2 are shown, Image2 and Command4 stay hidden, and the form's focus widget is Text2.